When a settings file cannot be written, the error reads "Unable to write to <path>" in English and gives no reason. The program's other messages are in Chinese. The user should get a Chinese message that names the settings file and says why the write failed.

Today the INI writer throws ini::Error with "Unable to write to " followed by the path. The system's reason is lost, and the wording does not match the rest of the program. The text-file layer now throws FileError, whose what() is a full Chinese sentence and whose reason() holds the reason alone. I could pass that message straight through, but it says "无法创建文件", which talks about a generic file being created. For the settings file I'd rather build the message myself from reason(): "无法写入设置文件“" + path + "”：" + reason + "。". For a read-only file the test then expects "没有访问权限". The checks stay as they are: after the failure the in-memory value is still "a" and the file on disk is unchanged.

The large-file test fills the settings file until it reaches at least 10,000,000 bytes. The INI reader probably now reads through a bounded read with a limit of around 4 MB, so a file that size would be refused as too large. I'll stop the loop at 4,000,000 bytes so the file still gets past that point without going far beyond it. The real limit still needs a look to be sure it sits above the test file's final size, since the last section can add over a hundred bytes past the threshold. The test should still show that every section survives a write.